Every received line passes through the routine that makes the bounded working copy. For the usual short line it copies one UTF-16 unit at a time, and it mixes measuring with copying, which makes the cut-line path hard to follow. I want the copy to be quick and easy to read, with the same results: same length, same cut flag, and cut lines keeping their line ending.

Right now MakeWorkingCopy copies and measures in a single loop that stops at the terminator or at kWorkingCopyUnits - 1 units. If it hits the terminator, the line fits. Otherwise it measures the rest with text16::Length and then writes the one- or two-unit ending over the tail of what it already copied. The code is correct, but the hot path is a per-unit loop. The truncation path also quietly depends on the first loop having filled the head, which is easy to break. I'd rather measure once with text16::Length up front. If length < kWorkingCopyUnits, a single std::memcpy of length + 1 units copies the line with its terminator. That needs <cstring>.

Measuring first means a very long line is read twice when it gets cut. Lines that don't fit are rare, so that cost is fine. In the cut path the head copy now has to be explicit. I copy head = kWorkingCopyUnits - 1 - ending units, then the ending, then the terminator. line[length - 1] stays valid because length is at least kWorkingCopyUnits there.

Tests should cover the boundary. A line of exactly kWorkingCopyUnits - 1 units is not cut and comes back unchanged. A line one unit longer is cut. Cut lines ending in "\n" and in "\r\n" keep that ending at the end of the copy. Every copy is null-terminated, and the returned length matches what is in the copy.